Splitting a multi-page file into many output files is slow because every saved file gets its own flush to disk before it is named. Callers need a way to have a job's outputs reach the disk together, with one flush for all of them. Each output must still end up either as it was or complete after a power cut. Files that cannot be named must be reported with the reason.

Today each save ends in OutputFile::commit, which fsyncs its file before putting it in place of the destination. For a split job writing many pages, that costs one disk flush per page. I want a flat entry point that opens a batch: GdipBeginOutputBatch returns GdiplusNotInitialized outside a session, and WrongState when a batch is already open, in which case files keep committing one by one. GdipSettleOutputBatch clears the caller's vector and fills it with each file that could not be named, with its destination and status. It turns bad_alloc into OutOfMemory, and a null vector gets InvalidParameter.

In MultiFrameSave::afterAdd, each successful page also calls file.startWriteBack, so a large file's data is already heading to disk and its final flush finds little left. Tests should check several things. A second begin gives WrongState. Settle reports a file that could not be placed and leaves nothing of it behind. An output saved without a batch behaves exactly as before.